When a disk image is cut short and the searched partition runs past its end, the recovered files whose data lies beyond the end are shown like any other. Users cannot tell which files they cannot actually recover. The result folder listing should mark those files so the UI can show them differently.

ResultFolderLister::rows today gives a folder's subfolders and then its files as FileRow values. It uses DiskFatFolderReader, FolderListSources and FolderRowStyle, and nothing on a row says whether the file's data is actually on the disk. FileRow is getting a pastDiskEnd flag, and MainWindow::showRows greys such entries and gives them a tooltip. So the lister has to be the one that sets the flag. I'm giving it a PastDiskEndFiles member, from the new search/past_disk_end.h, which decides for each file whether its data lies past the end. Doing that in each view would repeat the geometry logic.

I also want reachesPastDiskEnd(), which forwards to pastEnd_.active(), so callers can cheaply ask whether any flagging applies at all. The common case is a disk that is not cut short. Then active() should be false and no row gets flagged. I still need to check how pastEnd_ gets built from the recovery context in the constructor. A test should pin down three things on a cut-short fixture: files wholly past the end are flagged, files within the disk are not, and a full disk reports reachesPastDiskEnd false.